The stop-route test only confirms that the process-wide child slot is a single object and that stopping with nothing running gives an empty reply. It never checks that a stop request actually ends a running child in that slot. Add coverage for that, so a regression where stop answers but leaves the child alive gets caught.

Today TheProcessWideSlotIsOneObject compares the address of child_slot() with itself and then calls handle_stop() on an empty slot, checking the empty stop reply. That tells me nothing about the route's real job, which is to end whatever child the process-wide slot holds. I'll rework that test so it first launches a child into child_slot() with launch_into and keeps a watch handle, asserting the handle is valid, and only then calls handle_stop(). The empty-reply check stays.

After the stop, the test should pin down three things. The watched process is already signalled, tested with a zero-timeout WaitForSingleObject returning WAIT_OBJECT_0. Its exit code is 1. The slot's child optional is cleared, read while holding the slot's lock. The earlier test, StopChildClosesBothHandlesOfTheRecord, probably exercises the same helpers directly, so this one only needs to cover the route-through-global-slot path.